Several lines in the test sources and headers run past the project's line-length limit, for example the expected error-message strings in the registry helper tests. They should be wrapped to fit, so the code reads cleanly and passes the formatter without any change in behaviour.

In the AKeyThatCannotBeOpenedRaisesOnlyWhenAsked test, the two constants `read` and `modify` each hold a long error-message literal. Each one sits on a single line with its declaration, and that pushes the line past the width the rest of the code keeps to. The same problem turns up in other spots: an inline `Waypoint` overload, an override signature for `WriteValue`, hook lambdas, and `EXPECT_EQ` calls. The fix is only a matter of breaking these lines where the formatter would break them.

For each constant, I keep the declaration on the first line and move the literal onto an indented continuation line. I don't split the string into joined pieces, because the test compares the exact message text, and keeping it whole lets anyone grep for the message. Nothing about the tokens or the behaviour changes, so no new test is needed. The existing assertions should still pass without edits.